The check that decides whether a scene's vertex colours change between frames compares colour lists with an equality operator on the raster colour type. We do not want this exporter to rely on that operator. It should still detect any colour difference between frames exactly, so animated colour output is still written when needed.

Right now `ColorsChange` walks `scene.frames` and compares each frame's `colors` vector with the first frame's using vector `!=`. That needs `operator==` on `kestrum::raster::Rgb`, and I want this code to stop depending on it. The same answer comes from first comparing the sizes and then comparing the contents as raw bytes with `memcmp`. That only works if an `Rgb` is exactly its three channel bytes with no padding, so I am adding a `static_assert` that its size is 3. If the layout ever changes, the build breaks instead of padding bytes quietly producing false mismatches. An element-by-element loop over the channels would also work, but it would hard-code the channel names here.

I am taking a reference to the first frame's colours before the loop. Before, `front()` was only reached inside the loop. Now it runs even when there are no frames, so I still need to check that callers always pass at least one frame. I also need to confirm `<cstring>` is included for `memcmp`. A test should cover three cases: identical colours across frames returns false, a single changed channel returns true, and a frame with a different colour count returns true.